When a statement on the office database server has to wait for a lock that another station holds, the program just freezes. Nothing tells the operator what is happening. If the wait runs out, they get a generic "执行失败" message with the server's raw text. It does not say which computer was holding things up, or that the unfinished changes were not saved. The server's session list shows every station as plain "vd", so even an administrator cannot tell them apart. Wanted: while a statement waits for another station, the window stays responsive and the progress gauge shows "正在等待其他工作站完成…" with the holding station named. If the wait passes the timeout set in main.ini, the error should say whom it waited for, for how many seconds, and that the unfinished changes were not saved.

At present `run` calls `PQexecParams` and `execScript` calls `PQexec`. Both block until the server answers. If another session holds a row, table or advisory lock, the statement sits there until `lock_timeout` fires. `lockTimeout_` starts at 3000 ms. The window is dead for that whole time. When the timeout fires, `fail` treats the 55P03 error like any other and throws "数据库服务器 %1 执行失败" followed by the server's text. The connection also announces itself as `application_name` "vd". So even if I asked the server who blocks us, every station would have the same name.

The core of the fix is to stop blocking. I will send with `PQsendQueryParams` (or `PQsendQuery` for a script, which may hold several statements) and then loop. Each pass calls `PQconsumeInput` and `PQisBusy`, then `poll`s the socket for 250 ms. Once a second has passed without an answer, and once a second after that, I ask who is blocking us. I cannot ask on the busy connection itself. So I open a side connection and query `pg_stat_activity` for our backend pid. It tells me whether our wait event type is 'Lock', and through `pg_blocking_pids` it gives the blockers' application names and client addresses. To open that side connection with the same settings, I will pull the connection-building code out of `connect` into `dial`, which returns the connection or reports the reason. I also put "vd " plus the machine's host name, cut to 60 characters, into `application_name`, so that the names mean something.

I want to tell the lock case apart from the slow-statement case. A long statement that waits for no lock gets an empty answer and no notice, and the loop keeps polling. If the side connection cannot be made or the query fails, there is simply no answer. Blockers with no name still show up as "pid N", and an empty aggregate becomes "?". Once the gauge has been told, I stop asking and only call `yield()` on each idle poll, so the window stays alive. The gauge is reached through a thread-local pointer set by a scoped notice object, innermost one winning. Without a notice installed, the loop still waits but only keeps the holders for the error message. At the end I drain every result and keep the last one, which suits scripts. I close the side connection and clear the gauge text.

Yielding lets the UI run event handlers, and a handler could reach this same connection mid-statement. So I keep a `pending_` flag while a statement is in flight. `run` and `execScript` refuse to start another statement with a busy error. `takeNotices` returns early instead of consuming input that belongs to the pending result.

In `fail`, I recognise SQLSTATE 55P03 and, if the connection is still up, throw a busy error. It names the stations in `waitedFor_`, gives the timeout in whole seconds rounded up, points at main.ini [database] locktimeout, and says the unfinished changes were not saved. The default of two minutes and the reading of that main.ini key probably live in the data module. They need a look, and `lockTimeout()` needs exposing.

A test should use two connections. First, the holder locks and releases after 1.5 s under a 10 s timeout. The waiter must take at least about that long, and the gauge must record exactly two texts: the wait text followed by "（vd ", then an empty string. Second, under a 2 s timeout held throughout, the waiter must get an `isBusy` error that starts "等待其他工作站（vd ", contains "已超过 2 秒" and "未完成的改动没有保存", and nothing from that transaction may be stored.